The test files for the image code have grown long and repetitive. The detail-code tests split one comparison against the per-pixel reference across separate tests. The TGA reader's failure checks repeat the same header setup and the same failure assertion for every bad file. A hand-built three-by-two picture duplicates what the reference comparison already checks. I want these tests shorter and table-driven, with fewer separate tests and the same coverage of widths, colours, and the exact error messages, so they are quicker to read and extend.

This file now has three tests for BuildDetailCodes. One builds random pictures of widths 1, 5, 15, 16, 17, 255, 256, 257 and 1000, each 37 rows high, and compares the result with testing::ReferenceDetailCodes. The other builds an 86·86 by 86 picture that steps every channel by 3 and checks that the codes seen are exactly the set {1, 2, 3, 4, 5, 6, 8, 10}. A third test, FirstStoredRowBecomesTheLastRow, hand-builds a 3 by 2 picture and spells out the expected cells. The ReadTgaPixels test wraps the header building and the failure extraction in two lambdas, then writes out five near-identical EXPECT_EQ calls, each repeating the error code and the "Invalid file format: in.tga " prefix.

The first two BuildDetailCodes tests ask the same question: does the fast path match the reference? They only use different inputs. I'll fold them into one test, EqualsThePerPixelReference. A comment will say the widths sit around the 16-pixel blocks and that the colour cube reaches distances from 0 to past 300. The width list can go inline in the range-for. I'm dropping the hand-built row-order test because the reference comparison on non-square random pictures should catch a flipped row order. That only holds if ReferenceDetailCodes flips the rows itself rather than sharing code with BuildDetailCodes. Before removing the test I need to check that the reference is independent on that point.

For ReadTgaPixels I'll turn the lambdas into a table. The header builder becomes tga(w, h, pixel_bytes) and allocates 18 + pixel_bytes bytes, so the short-by-one case is tga(2, 2, 11) and no longer needs a resize. A shared prefix string, bad, holds "Invalid file format: in.tga ", and each case pairs a file with the rest of its message. The five cases stay as they are. Sizes 0 x 5 and 4 x -1 give the picture-size message. 32767 x 32767 gives "holds 18 bytes, fewer than the 3221028885 of its 32767 x 32767 pixels". The 2 x 2 file with 11 pixel bytes gives "holds 29 bytes, fewer than the 30 of its 2 x 2 pixels". Seventeen bytes of 1 gives "is too short for a TGA header". A structured-binding loop puts each file and compares against Failure{err::kInvalidFileFormat, message}. The success case after the loop keeps its shape, with the header now built as tga(1, 2, 0) before the six pixel bytes are appended.

One edge case needs care. The old failure lambda returned an empty Failure when the read succeeded, so a wrong success just failed the comparison. The loop calls .failure() directly on the result. I need to check what failure() does on a successful result in this project's result type. If it asserts or aborts, a regression would crash the test instead of failing it. If that's the case, I'll guard with ASSERT_FALSE first.

The same cleanup is happening in the JPEG, TGA-writing and PCX test files. The JPEG success path joins the failure-point table as a case with no messages. The three WriteTga tests merge into one. The explicit EncodePcxLine run examples give way to the stepwise comparison, which keeps only the empty-row check. Moving tests between files means the includes follow them: platform/host.h and support/temp_dir.h go to where the host-file-system conversion test now lives, and image/tga.h goes where it is needed. Nothing else in this file should have to change.

The consolidated tests should pin down three things. BuildDetailCodes must equal the reference across all nine widths and across the full stepped colour cube, and the codes in the cube must be exactly {1, 2, 3, 4, 5, 6, 8, 10}. Each bad TGA must produce kInvalidFileFormat with its exact message, byte counts included. An exactly sized TGA must still read successfully.